When a redirect chain still answers with a 301 or 302 after the eleventh follow-up, the page counts as a success with a time, though it never got a final answer. A Location that holds a control byte (CR, NUL, tab, escape, DEL) is followed as it stands, so that byte ends up in the next request line and in the referrer. Both cases should fail the page as an HTTP error before anything more is sent, with a clear reason in the user's log, so that results and counts reflect what actually happened.

Today the loop sends at most eleven follow-ups and then stops. The current test, ElevenFollowUpsAtMost, records what happens next. The result is at least kFirstTime, the status is 302, lastPage is still "before", and the 302 count is 11. So a chain that runs past the limit is timed like a finished page, even though no body was ever taken. Nothing checks the Location text before it becomes the next request's URI and the referrer, so any byte in it goes through.

I want two checks in the redirect handling, both of which fail the page as PAGE_RESULT_HTTP_ERROR. The first fires when a followed response still asks for a redirect after the last allowed follow-up, with the reason "more than 11 redirects". The second fires when a Location holds a control byte, with the reason "invalid Location". A single helper can set the result and the reason and write "reason.\r\n" to the user's log. Then the walk and the script report the failure in the same way, and a cross-mode page-end test can expect "page 'p': more than 11 redirects" and "page 'p': invalid Location". The decision about what counts as a redirect to follow belongs with the status classification: a 301 or 302 that has a Location while noredir is 0. That is better than keeping a local isRedirect lambda inside HandleResponse. I could instead strip or escape the bad bytes, but then the page would be silently rewritten, and failing it is clearer.

NUL needs care. The header walk ends a line at a NUL, so the Location it reports is simply cut short and looks clean. The check also has to look at the byte just after the Location. If that byte lies inside the response text and is a NUL, the Location held one. A bare LF is different: it ends the header line like any line end, so "/a\nX-Injected: yes" gives Location "/a" plus a separate header. That case is followed normally and must not be refused. A CR at the very end of the value, or a CR not followed by LF, counts as a control byte. Tab and DEL count as well.

The check has to run both on the first response and on each follow-up's response. For the first response nothing is sent and the referrer stays at the start URI. For a follow-up, only the hop has gone out, so the referrer is the hop and the status is that hop's 302.

The test's Run currently loads the first response with DynBufAppendStr, which stops at a NUL. I need to append it by its size so the NUL case reaches the parser. The test file also needs dulpcore.h for the result constants and <iterator> for std::size.

A table test should cover four chains. A chain of eleven ending in 200 succeeds with lastPage "final". A chain of twelve fails after its eleventh request. A 302 to itself and a 301 to itself also fail. Each case should send exactly kMaxRedirectFollowUps requests, nothing more should reach the peer, the 301 and 302 counts together should be 3*11+10, and the log should name the reason three times. A second test should run each control-byte Location both directly and behind a hop. It should check the reason, the referrer, the request count and the log line, and confirm that no request carries a stray control byte or the injected header name.